Two faults found by the hostile-input test run are still open, and the run works around them instead of failing. First, resetting a password or logging in with a user name that contains a NUL, such as "x\0b", matches an account whose name only begins the same way, such as "x\0a". That lets a reset touch the wrong account. Second, opening a student-list cell longer than the grid's editor can hold and then leaving the row cuts the cell and saves it shortened. Both should behave correctly, and the test workarounds and skips should go.

The hostile-input test currently steers around two known faults. In `reset()` it strips NUL characters from the generated user name before filling `Text1`. In the grid-editing step it only opens or appends to a cell when the existing text plus the addition fits within `gridEditorLimit`, which is 32767. Two small tests reproduce the faults, one each, `AResetTouchesOnlyTheAccountWithTheWholeName` and `TheListKeepsALongCellThatWasOnlyOpened`, and both are skipped with `GTEST_SKIP`. Once the faults are mended, the workarounds hide nothing and only narrow what the run exercises, so they should go.

The name fault sits in the store queries. `users.Username` is compared NOCASE, and SQLite's NOCASE collation stops at an embedded NUL, so "x\0b" equals "x\0a". I will compare `lower(Username) = lower(?)` in both `logIn` and `resetPassword`, so the two match names the same way. `lower()` folds the same ASCII letters NOCASE does and reads the whole text. I considered dropping case-insensitivity and using plain `=`, but names have always matched whatever their case, and users would notice that change. The cost is that an index on the collated column probably cannot serve this query. The users table is small, so that seems acceptable, though it is worth a look. One edge remains: non-ASCII letters are not folded by either form, so behaviour there does not change.

The cell fault comes from Qt's `QLineEdit`, whose default maximum length of 32767 truncates on `setText`. When the row is left, the delegate writes the shortened text back. In Form7 I will install a `QStyledItemDelegate` subclass on `DataGrid1` that raises `setMaxLength` to `int` max on any line editor it creates. Capping cell length on entry would be the wrong fix, because the entry screens allow longer names and existing rows can already hold them. Opening a cell must never change it.

With both fixes in, the test file gets simpler. I will remove `gridEditorLimit` and its comment, and the grid branch becomes plain `mode < 2`. `reset()` passes `hostile_.userName(now_.users)` straight into `fill`, NULs included. The two fault tests lose their skips, and the comment over `HostileInputFaults` should describe faults the run once found rather than ones it avoids. I should check whether anything else reads `gridEditorLimit`. If it does, that code needs the same treatment.

The tests then pin the behaviour down. The reset test inserts 'x'||char(0)||'a', resets "x\0b", and expects the existing row's password to stay 'old'. The list test inserts a 40000-character name, opens that cell, moves to Bob's row, and expects the stored name to keep its full length. The full hostile run should now also cover NUL names and long cells, and should pass.